Launcher errors are built through generic helpers like `with_text(Kind, ...)`, and callers read payloads through fixed accessors like `io_error()`. Nothing stops a kind from being paired with the wrong payload, or a payload from being read from an error of another kind. Each error kind should carry exactly its own typed payload, and call sites should be checked at compile time.

Right now `install_root_of_variant` builds its missing-variant error with `LauncherError::with_text(Kind::MasterManifestVariantMissing, name)`. `remove_file_and_prune` calls `listing.error().io_error().kind()` without checking whether the error is an IO error at all. The error type is moving to a per-kind variant payload, with `LauncherErrorKind` pulled out and an `IoContext { err, context }` for IOError. Because of that, this file has to use the named constructor `master_manifest_variant_missing` and read the payload through `get_if<LauncherError::Kind::IOError>()`.

I prefer `get_if` over a throwing accessor for one case: `open_listing` could fail with some other kind. There, `get_if` returns null, and the error is passed on through `fail` as before, not misread. Only an IO error whose `err.kind()` is NotFound is treated as already pruned. A test should cover both paths: a parent folder that was already removed returns success, and a failure of any other kind is still passed up. Other callers of `with_text`, `plain` and `with_version`, such as the repair code, need the same update.